The 5x5 lowpass and highpass filters can give a different sign of zero than a fresh computation would. A window made only of negative zeros should sum to -0. When the filter slides its column sums down the strip instead of summing afresh, it gets +0. The check that decides when sliding is allowed accepts rows of zeros of either sign, so it lets this through. Rows holding a negative zero should always be summed afresh, so that output matches the fresh sum bit for bit. Rows of positive zeros should still slide.

Today spRowMagnitudes scans a float row and reports two bit patterns: the largest magnitude and the smallest non-zero magnitude. It masks off the sign bit with kNone before comparing, and a zero counts as the largest pattern for the minimum. spSumsExact then combines those reports across the rows of a window. It allows sliding only when everything is finite, nothing is subnormal, and the exponent spread is small enough for every sum of up to six values to be exact in double. AddMagnitudesAvx2 handles eight lanes at a time and leaves the tail to the scalar AddMagnitudes. Because the sign is masked away at once, -0 and +0 look identical, and a row of zeros reports nothing at all.

That is the gap. Exactness of the arithmetic is not enough when signed zeros are involved. A fresh sum of negative zeros is -0. The sliding update takes b(y − 3) out of S and puts b(y + 2) in. Subtracting -0 from -0 gives +0, and adding -0 to +0 stays +0, so the carried sum loses the sign. Every partial sum is "exact" in value, yet the result differs from the fresh one in its sign bit, and that sign can reach the filter output.

I could try to be clever and allow sliding unless some window holds only negative zeros. That needs per-column tracking that the row summary cannot express. I could also flush -0 to +0, but that changes results instead of matching the fresh sum. The simplest rule fits the existing design: each row reports whether it holds a negative zero at all, and spSumsExact refuses sliding if any row does. Negative zeros are rare in real data, so the extra fresh sums cost little. I add a bool to spMagnitudes and have spSumsExact return false as soon as a row sets it. The check must look at the raw bits before the kNone mask. A negative zero is exactly the pattern 0x80000000, which as a signed int32 is INT32_MIN. So one equality test works: bits == INT32_MIN in the scalar loop. In the AVX2 loop I use _mm256_cmpeq_epi32 against a broadcast of that value, OR-accumulate the result across iterations, and reduce once with _mm256_testz_si256 after the loop. The flag is passed by reference through both helpers, like most and least, so the tail combines with whatever the vector part found.

On edge cases: a negative NaN or -inf is already rejected by the finiteness test, and the masking for the magnitudes is unchanged. A row of +0 still reports largest 0 and no smallest non-zero, so it still slides. Rows shorter than eight elements go entirely through the scalar path, so both paths need the check, and I want a negative zero caught wherever it sits.

The header comment on spSumsExact should say why negative zeros are excluded, and the spMagnitudes comment should mention the new field. The explanatory comment above RunBoxRing5x5 lists the conditions that force a fresh sum, so negative zero joins that list. Any other code that builds spMagnitudes by aggregate initialisation probably needs a look now that the struct has a third member.

For tests, I sweep a negative zero, alongside the existing infinities, NaN and subnormal, across every position of an 11-element row. That way it lands both in the eight-lane vector loop and in the three-element tail, and each case must make spSumsExact false. An all-positive-zero row of the same length must stay exact. I also add a strip case to the carried-column-sum test: a sampler that yields mostly -0 with occasional +0 or 1, run through Lowpass5x5 and Hipass5x5. It covers windows of pure negative zeros next to mixed-sign windows, and the carried results must equal the fresh ones.